The paused-multipart-upload test is timing-dependent. It slows parts by injecting per-request latency and decides when to pause by polling the service's own record. So it cannot tell whether the worker's final push on stop really carries every part the store holds. Tests need a way to slow how fast the store reads request bodies, and to ask how many writes it took, so they can check the record against what is really stored.

The test fixture can already change store settings through the control client, as the clock-offset helper does. I add two more helpers in the same style. The first posts receive_bytes_per_second to /settings, where 0 means no limit. The store will then pace its body reads so that an upload stays on the wire long enough for the test to act. The second reads /counts and returns the succeeded count for one operation, "PutObject" or "UploadPart", falling back to 0 if the operation is absent. The store side needs matching work: pacing inside receive_body, a count bumped after a part or object commits, and a ListCounts route.

A throttle is better than injected latency because it keeps the upload honest: bytes still arrive, just slowly. The counts are ground truth that does not depend on the service's record, so the test can pause after four stored parts and then check that completedParts and lastCompletedPartNumber match them. The counts are cumulative since the store started, so a test should take a baseline first. It should also reset the rate to 0 afterwards, or later tests slow down.